The benchmark compares the library's charts against a hand-written OpenGL baseline, but it has no 2-D histogram workload. The library's 2-D histogram, which bins every point and colours the bins on each frame, is therefore never measured or checked. I want two such workloads, one with a million points and one with ten million, binned into 256 × 256 bins over the unit square and shown through the colour map inside a chart frame. Each needs a baseline that does the same GPU work the library does every frame, so the timings can be compared fairly and the two images checked for a match.

The baseline side already mirrors the library for images, lines, scatter, 1-D histograms and multi-series charts. Each workload owns its GL objects, builds its programs once through the renderer's helpers, and ends its draw with chart.draw() so the frame, ticks and labels go on top. Histogram::draw follows that pattern: it scissors to the frame, draws its columns, disables the scissor and then draws the chart. There is nothing that bins points in two dimensions. The 2-D histogram shaders exist for the library but are not yet included here.

The baseline has to do what the library does each frame, or the comparison means nothing. That work has three passes. The first draws every point as a GL_POINT into an nx × ny R32F texture with GL_ONE, GL_ONE blending, so each point adds one to its bin. The second draws nx·ny points from an attribute-less VAO into a 1 × 1 R32F texture with GL_MAX blending, which leaves the largest count there. The third draws a quad that samples the counts on unit 0 and the maximum on unit 1, and maps each bin through the ColorMap uniform block at binding 0, scissored to the frame. Reading the maximum back to the CPU, or reducing it with mipmaps or a compute shader, would be simpler to write, but it would measure different work and could stall the pipeline. So I copy the library's approach.

Most of the uniforms never change: the bin range of 0, 0 to 1, 1, the bin counts, the sampler units, logScale off, the map length CMAP_DEFAULT_ROWS, and the quad corners. I set them once in the constructor and look up only the transform location, so each frame uploads just the chart's layout transform. That keeps the baseline as lean as a careful hand-written path would be. The points VAO reads tightly packed float pairs from a GL_DYNAMIC_DRAW buffer, and bytes() gives its size as n × 2 floats. The destructor frees the framebuffers, textures, buffer, both VAOs and the three programs.

State is the main risk. The binning passes need additive and max blending, a zero clear colour and a one-pixel point size. The renderer's usual state is blending off, SRC_ALPHA/ONE_MINUS_SRC_ALPHA, an opaque black clear and a point size of 10. I put all of that back, along with GL_FUNC_ADD, the default framebuffer and the caller's viewport, before the show pass. If any of it leaked, the chart drawn afterwards or the next workload would render differently. Texture units matter too: the counts stay bound on unit 0 from the max pass, the maximum goes on unit 1, and the active unit is left at 0. I still need to confirm that blending into R32F attachments, including GL_MAX, behaves the same on the target drivers. I also need to check how the bin shader places a point that lands exactly on 1.0.

Around this, the harness needs a new kind and the two workloads, with 256 bins on each axis. It needs a data generator that matches the peer scripts: x is the mean of the first two runs of the generator and y the mean of the last two, in that order. It also needs setup and draw cases on both the library side and the baseline side. The baseline chart needs [0, 1] limits on both axes to match the bins. On the library side the packed-pair SeriesData is probably worth sharing through a small helper, since the 2-D histogram reads its points the same way the fill-between plot does.

A test should check that the library and baseline frames match pixel for pixel for both point counts. It should also check that the frame drawn after a 2-D histogram workload is unchanged, which catches any blend, clear colour, point size or viewport state that leaks out.